Cancelling a new record that got its number on insert often fails or does too much. The record was only reserved and never saved, yet deleting it applies every relation rule. Its blank fields, or values typed into the form, can match other tables' records, so the cancel is refused or cascades onto children that belong to other records. Only records that name the reserved number should block or follow its removal. The form must keep what was typed. A reservation written since by someone else must be left alone. Reservations must also be removable without any messages.

Today `cancelNumbered` checks `numberedPending`, sets `abandoning_`, calls `remove(false)` and clears the flag. `remove` is the ordinary delete. It runs every relation's rule through `applyToChildren`, and the only abandoning-specific skip there is for relations flagged `namesByNumber`. Every other relation is judged by the values in the reserved record. Those values are blank, or whatever the user typed over them in the form. Take a locality reserved with a typed postal code of 2100 while a physician names 2100. The physician's record blocks the cancel, or a cascade reaches it, even though it never referred to this record. A blank 0 behaves the same way.

The cause is that a record nobody stored can only be named by its numbered code, and the current path does not reflect that. In `applyToChildren`, while abandoning, I will skip every relation whose first link field is not the numbered component of one of the table's keys. A small helper will test that against `def().keys` and `autoNumbered`. The existing `namesByNumber` skip stays as it is. Stored records are not affected, since the new check only applies while `abandoning_` is set.

I won't patch this into `remove`. The job is a reservation removal in its own right, because it has to do several things `remove` doesn't. It must re-read the record by position inside the transaction. If the record is gone, that counts as done. If its version, or its digest when one is known, no longer matches what was reserved, someone wrote it since and it must be kept. It also has to leave the buffer and position as typed, which is why it saves the record up front. And callers other than the form probably need it silently: the new reservation ledger presumably clears reservations left behind by a program that died. So I'll add `removeReserved`, taking a `Reserved` (position, version, optional digest) and a `messages` flag. It returns a `Removal`: Removed, Kept, Refused or Failed.

`abandoning_` will be set by a scoped guard only inside the transaction's work, after the version check, and cleared however `removeInside` returns. `inTransaction` gets a `messages` parameter, defaulting to true, so the failed-begin message can be suppressed. Whether a failed commit still shows something on its own needs a look. The retry loop only asks `DeleteRetry` when messages are on. Without them, a failure that doesn't name the record returns Failed straight away. A refusal that names the record, `DeleteReferenced` or `DeleteReferencedMarkInactive`, is Refused and is never retried. I'll pull that test out into `namesTheRecord` and use it in `remove` too. `cancelNumbered` becomes a thin caller. It passes the current position and version with no digest, returns Fatal if the access isn't usable, and calls `forgetNumbered` and returns Benign on Removed or Kept. Refused and Failed return Fatal. The header comments for `cancelNumbered` and `abandoning_` need to say this.

Edge cases. A record already deleted elsewhere is simply Removed. A record someone stored in the meantime is Kept, and it is forgotten rather than deleted. Two reservations in a row must both clean up, so the flag must not leak between them. Reading the position can return an error other than not-found; that becomes a `DeleteFailed` failure.

The test should reserve a locality twice, with a typed postal code that a physician names, a blank-zero physician present and a typed province. Each cancel must be Benign, ask nothing and leave no locality stored. Then a stored locality must still be refused by the province restrict rule. For specialities, a physician added elsewhere that names the newly reserved code must make the cancel Fatal with a single integrity message, and the typed description must still be in the buffer.